Tests spell Windows-1251 letters as raw hex bytes such as '\xCA', with the real letter at most in a comment. That makes expected values hard to read and easy to get wrong. The tests should write Cyrillic letters as themselves, while still checking the same single-byte values.

The Octoseek test that types "r" into a cell expects '\xCA' at cell (2, 4), and nothing says that byte is К. Other tests have the same pattern: the Gridsolve cases, the canvas text, and the case-insensitive comparison tests. I want one small test helper that turns UTF-8 source text into Windows-1251, so each expectation reads as the letter it means. Here that is win("К")[0] compared against the board cell's char. It probably goes in tests/support/test_text.h, built on the existing cp1251 encoder.

There is a catch. A helper that calls the same encoder as the code under test proves nothing about that encoder. So the converter's own round-trip cases and the key-translation table keep their byte spellings, each with a short comment saying why. The value compared here stays byte 0xCA, so the test should pass exactly as before.